The end-to-end print test (PrintManEndToEndTest) carries all of its own setup. It builds the demo installation in a temporary folder, redirects PDF output through TINTLEN_PDF_DIR, points the executable folder at the installation, selects the built-in PDF printer, records UI calls and reads PDFs back through pdftotext. Other tests that need the same demo installation printing to PDF would have to copy this block. The setup should be shared, so every test of the real print path starts from one identical, tidy environment.

Today PrintManEndToEndTest derives straight from ::testing::Test and does everything itself. SetUp saves the old TINTLEN_PDF_DIR and points it at a "pdf" folder under a QTemporaryDir, calls demo::buildInstallation, sets os::setExecutableFolder to the "programm" subfolder, installs a SystemPrinterService as the PrinterService instance, selects BuiltinPdfName and clears the report engine. TearDown undoes the printer instance, the executable folder and the environment variable. The class also holds the pdfFolder() and pdfText() helpers and the ScopedRecordingUiServices member. None of this is specific to the one test about the invoice's sort key. It is the general state "a demo installation whose printer is the built-in PDF writer".

I plan to move all of it into a PdfInstallationFixture header, including the two helpers and the root, services and printers members, which must stay protected. The test class then simply derives from the fixture, and its includes for Paths, SystemPrinterService, ReportEngine and RecordingUiServices come out of the test file. I keep <QDir> and <QProcess>, probably because the test bodies still use them, though that needs a check. I choose a shared base class over a free helper function because the environment variable must be restored in TearDown and the printer instance must be reset there too. A fixture ties that cleanup to the test's lifetime. Member order also matters: root has to outlive printers and services, just as it does now.

The test bodies reference root, pdfFolder() and pdfText() without qualification, so the fixture must keep exactly those names. Nothing about the test's behaviour should change. The existing end-to-end test, still producing and reading the invoice PDF, is the check that the moved setup is faithful.